The struct that describes an ordering request is called a "spec", but it holds more than which order is wanted. Besides the keys, filter and needle, it also carries build instructions: whether to start fresh and whether the current filter's rows may be kept. Readers take it for a plain description and miss that it steers reuse. It should be renamed throughout, with no change in behaviour, so its role is clear.

Today `order_spec_of` fills an `OrderSpec` from the viewer. Callers then edit `key_count`, `keys`, `filtered`, `needle`, `condition`, `fresh` and `filter_kept` and pass it to `order_job_new` or `order_build`. In `build`, `fresh` turns off all reuse of the current order. `filter_kept` (together with `filtered` and the current order being filtered) decides whether the shown rows are reused. `same_keys` and `turned_round` compare it against the current `RowOrder` to pick a shortcut. So the struct plans how the next order gets made from the one shown. It does not just specify a result. I'm renaming it to `OrderPlan`, with `order_plan_of` as its maker, because that matches what `build` does with it. I'm keeping the fields as they are rather than splitting out a separate options struct, because every caller sets the fields together and splitting would only add plumbing.

This is a pure rename, so nothing may change in behaviour. The `OrderJob` member that `asked_keys` reads becomes `plan`. The helpers in the build code, the UI `ask` paths, the counting checks and this stress routine `ask_order` all need to follow. Any other user of the old names still needs a look so the build stays clean. The existing stress and order checks are the test. They should run exactly as before, since no key, filter or cursor choice differs.